Every benchmark's main parses its rounds argument the same way, copy-pasted: atoi on the first argument, a check for values below one, and the same usage message. I want that handling to live in one shared place. The benchmarks should behave and report errors as they do today, without drifting apart.

Each benchmark main currently reads argv[1] with std::atoi, falls back to a default such as kDefaultRounds or zv::bench::kBuildRounds, and if the result is below 1 prints a usage line such as "usage: %s [rounds]" and returns 2. I'm moving that into a helper in the bench figures code next to PrintFigure. It returns 0 after printing usage, so callers only need to check for 0 and return 2. A zero count already counts as invalid, so 0 works as the sentinel. The helper also takes an argument description, and the copy benchmark passes "[rounds] [recording bytes]". It keeps that same string for its own bytes check, so the usage text stays as it was. I assume the header gives that parameter a "[rounds]" default. I still need to check the declaration.

This file and the others need to include bench/Figures.h, and the implementation needs <cstdlib>. Non-numeric input still becomes 0 through atoi and is rejected, as before. A test should cover a missing argument returning the fallback, "0", a negative number, and garbage. Each of the last three should return 0 with the usage line.